Pages build count phrases such as "3 changes to write" or "1 repository has CI to write" each on their own, so singular and plural wording can drift or come out wrong. I want one shared helper in the wording header that every page uses, so counts read the same and agree in number everywhere.

The wording header holds the shared display helpers, such as the one that shows a path against the home folder. It has nothing for a number followed by its noun. That means each page probably picks "change" or "changes" on its own, and phrases where the verb must agree ("has"/"have", "needs"/"need") are easy to get wrong. I'll declare one function that takes a signed 64-bit count, a noun, and an optional tail. It also takes an optional plural tail that replaces the tail for plural numbers, and an optional plural noun for irregular forms like "repositories". When no plural noun is given, the plural is the noun plus "s". Making the verb part of the noun ("repository has" / "repositories have") handles agreement without a separate verb argument.

Edge cases: only 1 is singular, so 0 and negative numbers take the plural. An empty tail must add no trailing space. I use std::optional for the plural arguments, not empty strings, so that "not given" stays distinct from "given as empty". The tests should cover exactly these cases: 1 vs 3, 0 with a tail, -1, an irregular plural with an empty tail, a verb carried in the noun ("repository has" / "repositories have") for 1 and 4, the plural tail swapping "needs" for "need", and the same word "more" as both singular and plural noun. Callers on the pages still need a look so they can move over to it.